The origins command lists each built-in origin with its name counts and whether its surnames are gendered, but it says nothing about the data that the new --weighted and --born options of generate depend on. A user cannot tell beforehand which origins carry name frequencies, so they will be drawn as in life, and which carry first-name births by decade, so --born will accept them rather than refuse. The listing should report both facts for every origin in the text, CSV and JSON formats, and the command's help should say that it does.

Today an OriginLine holds the origin record and an array of counts per list, and gendered() is derived from whether there are any female last-name forms. textLine prints the counts. csvHeader ends with gendered_surnames, csvLine ends with a single yes or no, and jsonObject ends with a gendered_surnames boolean. storedLines opens the database, goes through storedOrigins and calls storedCounts for each tag. Nothing here touches frequencies or births. Yet the generate help for --weighted tells the user that this command "says which" origins have frequencies, and --born is refused for an origin without births. So the listing has to carry both facts.

I will add a names::OriginFrequencies member to OriginLine and fill it from names::storedFrequencies in the birth store. That function returns a QMap keyed by tag, so I read it once before the loop and look each origin up with value(). I do not add a per-origin query next to storedCounts. An origin with no entry in the map gets a default-constructed value. I need to check that its frequencies and decades members really default to false, because the listing relies on that for origins with no rows at all. The read sits inside the existing try block, so a failure there gets the same "cannot read the origins in" prefix as the others, and I do not need a new error path.

For text I append "; frequencies" or "; no frequencies", then ", birth decades" only when decades is set. I state the absence of frequencies outright because --weighted falls back to equal odds for such an origin, so the user should see that. Decades is an extra that only --born cares about, so I leave it out when it is missing. An origin with decades but no frequencies would read "; no frequencies, birth decades". That reads a little oddly, but it is accurate, and I should check whether that combination can happen at all.

For CSV I add frequencies and decades as two new columns after gendered_surnames. Putting them at the end keeps every existing column in its current position for scripts that index by position. csvLine then emits three yes/no fields from one loop over the booleans instead of a special case for the last one, and adds the newline once. JSON gets two more booleans through a small lambda, so the true/false spelling is written in one place. The key names match the CSV header so both formats describe the same fields.

The long help text of originsCommand has to mention the two new facts, naming --weighted and --born so the user can link them to generate. The generate side, meaning the PoolRequest and ChosenPools in originPools and the --born parsing, comes in alongside this. The listing only has to agree with what that side actually uses. The origins that uniformNote names should be exactly those listed here as having no frequencies, and that is worth checking against how loadDistributions decides.

Tests should pin down the CSV header and check that every row has the same number of fields as the header. They should cover an origin with frequencies and decades, and one with neither, showing "no frequencies" and no decades clause in text and no/no in CSV. They should check that the JSON objects still parse and carry frequencies and decades as booleans. A test should also confirm that a database whose frequency read fails reports the "cannot read the origins in" message.